The merge and split dialogs check path and password lengths against the sizes of fixed buffers in thread and job structs, and their error messages hard-code "1023" and "31". This ties the UI to storage layout and risks the limit and the wording drifting apart. The limits should come from one shared definition, with messages that state whatever the real limit is.

Right now UI_MergeWidget::m_merge_Button_slots rejects an encoded chunk or output folder when its byte size is >= sizeof m_MergeDoingThread->chunkFolderPath or outputFolderPath. The message says "longer than 1023 bytes", which is only correct if those buffers are exactly 1024 bytes. The split widget uses the same pattern against job.sourcePath, job.outputFolder and job.password. That makes the UI depend on the layout of a worker struct, and the number in the message is maintained by hand. I want a single partwise limits header whose constants both widgets include, for example kMaxPathBytes and kMaxPasswordBytes. The check then becomes size > qsizetype(kMaxPathBytes), and the message fills in the same constant with QString::arg, so the check and the message can't disagree.

The move from >= sizeof to > limit is only equivalent if the constant means the usable byte count, which is the buffer size minus the terminator. The buffers that still receive these strings need a look so they stay at least kMaxPathBytes+1 bytes. A test should check that a path of exactly kMaxPathBytes bytes is accepted, that one byte more is rejected, and that the rejection message contains the number.